In the reprint window, choosing a row in the note list only refills the header, and only for some note formats. The lines are merely emptied when they belonged to another note. On opening, the first stored row's header shows with no lines, so a page can print a header alone. Choosing a row should show that row's note whole: header, lines, amounts and total. Two notes stored under the same number must not be mixed. The user should be told when a note has more rows than the window has lines.

Today `showCurrentNoteRow` calls `fillFromCurrentNoteRow` for the header. It empties the lines when the row's `shdhm` differs from `linesNote_`. The grid calls it only when `gridRowRefills` is set, and `load` just fills the header from the current row. `linesNote_` is a plain number, so it cannot tell apart two notes stored under the same number, for example one typed again later. That is the root of both gaps.

I replace `linesNote_` and `linesNoteRows_` with an optional `StoredNote` from notelookup, which keeps a note's rowids. If the chosen row's rowid is among the shown note's rowids, only the header is refilled. Otherwise `showNote(storedNoteOf(...))` fills the lines. `showNote` walks `notes_` through the note's rowids to fill each line, so afterwards I move back to the chosen row to keep it current, skipping rowid 0. `load` calls `showCurrentNoteRow(true)` so the first note appears whole without a message. `tellIfCutShort` reports when a note has more rows than `lines()`, and `checkWholeNoteShown` now speaks of the note shown rather than the lookup.

There are a few edge cases. A gone row gives no rowids, so I fill the header from the current row and leave the lines empty. A note whose rows carry no goods, such as the row the database ships with, fills no amount and no total. Amounts are recomputed only when the row count is within `recomputedRows`. A single-row note copies its amount as the total; otherwise the total sums the lines shown. Other places that still read `gridRowRefills` need a look. Tests should pin down these behaviours:
- choosing a row of another note fills its lines;
- choosing a row of the shown note refills only the header;
- the cut-short message appears;
- `load` stays quiet;
- two same-number notes stay apart.